The module document's window controller has grown into a single class that does everything. It holds the records, the undo history and the file reading and writing. It is also the outline's data source and delegate, the event editor, the editing commands, the clipboard and drag source, and the CP290 commands. It copies a dozen widget pointers out of the window view. That makes each concern hard to read, test or change without touching the rest. The wanted outcome is the same behaviour, with each of these concerns held and reachable on its own. The window controller should only wire them to the window.

Right now Modules is the outline's data source and outline delegate. It carries modulesArray, modulesOutlineArray, eventRepeat, hasModulesArray, changedOnReading, filePath and the undo history with its NamedChange bookkeeping. It also keeps member copies of most widgets on DocumentWindowView: the buttons, the slider and label, the drawer, the editor and the repeat-count sheet with its popups. The editing commands, the outline callbacks and the CP290 commands are its own methods, spread over several source files. Every one of those files reaches straight into the shared fields. That is why nothing can be understood or tested apart from the whole window.

I mean to split it into parts, each owned by Modules and, all but the content object, constructed with a reference to it. The first is a document-content object that owns the modules, the outline numbering, the repeat counts, the file name, reading, writing and history, together with a NamedChange of its own. The others are an outline binding, an event-editor binding, the editing commands, clipboard and drag, and the CP290 sending. Modules keeps only the window: it builds the view and gives the outline its data source, delegate and drag source. It connects buttons to the part that handles each one, restores window state, sets the title and handles printing.

The content object needs the current selection for its snapshots, so I hand it a callback. The callback returns the outline's selected rows, or an empty list when there is no window. That replaces the old check on modulesOutline. I also stop caching widget pointers. Modules exposes window() and outline(), and every access goes through thisWindow. That means guarding the places that can run after the window is destroyed. drawerIsOpen and commitEditing return early without a window. writeToFile collects selected rows only when a window exists.

Reading a file is the delicate case. The reverting flag has to be taken before the read marks the content loaded, or a first open would be treated as a revert. The drawer state and the selection the file stores go into a readWindowState held by Modules. restoreWindowState applies them later: it defers showing the drawer to a zero-length timer and selects the rows without extending. If no rows were stored, it falls back to outlineViewSelectionDidChange. A revert still resets the history, and so does the first load in windowControllerDidLoadNib. After a read the event editor has to leave whatever event it showed. updateChangeCount no longer takes a flag. Recording a change and only showing it (title plus changeStateChanged) become separate calls, so the content object can mark saved on write without Modules re-recording. The fileNameChanged signal is now emitted by Modules after both a read and a write, since setFileName goes away.

Other things must change with this. The editing, outline and sending sources turn into member functions of their own classes, reaching content through document.content() and the editor through document.editorBinding(). Modules' header gets accessors for content(), outlineSource(), editorBinding() and view(). Menu actions that called undo, redo, newModule and the rest on Modules directly will probably need to be routed to the new parts, and that needs a look. I also tidy the event filter and collapse the button wiring into one helper that passes the button as sender.

A test should pin down several behaviours. Opening a file restores its selection and its open drawer. A revert clears the undo history while a first open does not count as a revert. A document whose names were repaired on reading still shows as edited. Saving clears the edited mark and sets the title to the file's name. Each button still reaches its command, including the repeat sheet's OK and Cancel.